When someone enters a new page header at the prompt, the text does not reliably come out the way it was typed. The terminal sends UTF-8, but documents may be UTF-8 or code page 437. The header should be stored and printed in the document's own encoding. Characters with no code page 437 byte should be dropped for such documents. Arrow and function keys should type nothing, and Backspace should remove one whole character. A header saved while printing a document in one encoding should read correctly when it is reused for a document in the other encoding. Otherwise printed headers come out garbled.

The header prompt reads keystrokes and builds gRun.PageHeaderText, which is then centred to gSettings.PageWidth. gRun.PageHeaderEncoding records which encoding the stored text is in. What I need is for the stored header to always end up in gRun.DocumentEncoding. Typed bytes come from the terminal as UTF-8, so a code page 437 document needs them converted ("ö" to 0x94, "ß" to 0xE1). A UTF-8 document takes them as they are. A stored header in the other encoding has to be converted when it is offered again. How much of this the input path does today still needs a look. It probably treats each incoming byte as a character, which would break multi-byte input, extended keys and Backspace.

I want one rule: decode the terminal's UTF-8 into characters, then encode into the document's encoding. I don't want separate special cases per encoding in the prompt. Characters that cannot be encoded are skipped, not replaced, so the euro sign disappears for code page 437. The space before it stays. Extended keys such as Left and F1 arrive as scan codes. They must be consumed without inserting anything, so no keys are left over once RETURN ends the prompt. Backspace must remove the last whole character, not its last byte. Otherwise "a" followed by "é" and one Backspace would leave a broken lead byte instead of "a".

Centring has to count characters in the document's encoding. In UTF-8 "Größe €" is seven characters, so with a width of 20 the printed line gets six spaces before it and seven after. That matches the expected out.prn in the end-to-end test. Both the header stored afterwards and PageHeaderEncoding should equal the document's encoding.

The unit test should cover a table of cases. Typing into a UTF-8 document and into a code page 437 document checks conversion and that the euro is dropped. A stored code page 437 header reused for UTF-8, and a stored UTF-8 header reused for code page 437, check conversion of the stored text. In each case Left and F1 are pushed before RETURN, and I assert the answer is 'Y' and no keys remain. A separate Backspace check covers the multi-byte character. The terminal test confirms the echo on screen and the printed output.